The deep-copy native still has a second, interim name: EventRegistry.copyPayload is bound to the same body as Kernel.deepCopy. That name was only ever meant as a stopgap until Kernel declares deepCopy, which it now does. The duplicate should go, leaving Kernel.deepCopy as the one entry point.

The header declares two extern "C" entry stubs, Kernel_deepCopy and EventRegistry_copyPayload. The implementation file expands ZARN_NATIVE_ENTRY over Kernel_deepCopyBody for each of them. The header comment says the registry name lasts only "until Kernel declares deepCopy". Kernel_deepCopy already has its own entry, so the alias is dead weight. I'm removing the declaration and its ZARN_NATIVE_ENTRY line together, so no undefined or orphaned symbol is left behind. I'll also rewrite the comment: deepCopy is an entry stub over its body because it allocates and throws, while objectSize and isArrayObject are plain natives.

One thing still needs a look. Any native binding table or Java-side EventRegistry declaration that still resolves copyPayload must be moved to Kernel.deepCopy, or it will fail to link. A test should confirm that deepCopy still resolves and copies through the Kernel name, and that nothing binds copyPayload any more.